Holding Enter on a program in the list starts its uninstaller again with every key repeat. The user ends up with several copies of the same uninstaller fighting over one registration. While a program's uninstaller is still running, a repeated request for that same program should not start it a second time. Instead, the info panel should say that it is already running. Uninstalling other programs should still start as usual.

Today UninstallClick picks the visible row, builds a RunUninstaller from row.uninstallCommand and the caption, and hands it to RunUninstaller::start, which returns at once. Execute then launches, waits, reports and rebuilds on a worker thread. Nothing records that a run is in progress, so each key repeat of Enter launches another process. I want a process-wide set of registrations currently running, guarded by a mutex because runs finish on worker threads. The key is root code plus key path, not the display name or command, since two rows can share those. RunUninstaller gets a claim(registration) that returns false if another run holds it. In that case UninstallClick shows fmtUninstallRunning for the caption and returns without starting. That is a new message, so the Msg enum and the message table have to grow, and the RunnerHost comment must list it. The host is now used after the run is built, so I pass a copy and do not move it in. I also switch to commandToRun(row) here.

The claim must be released as soon as the program ends, before the "finished" status is shown and before the refresh. It must also be released when the launch fails. A destructor release covers any path that exits early, and release clears claimed_ so that running it twice does nothing. Copying must be deleted so a claim is never released twice. The test should hold a real uninstaller open, send repeated Enter, and check that it started only once.